Changing the key of an encrypted database should leave the file exactly as it was apart from the key. It should keep rowids with their gaps in tables without INTEGER PRIMARY KEY, keep free pages, and keep the page count. A crash partway through must leave the file wholly under the old key or wholly under the new one. A statement that is reading the database should be able to go on. Callers need a progress and cancel hook. Codec failures must show up as the connection's error.

Today, during a rekey, `mainWrite` records every page the engine writes in `c.rekeyPages`, and drops a page again when it is written by journal playback. `decryptMainPage` then checks that set to choose between `rekeyReadKey` and `readKey`. That follows whatever the engine decides to write, which probably means a rebuild-style rekey, and a rebuild loses rowid gaps and free pages. I want the codec itself to rewrite every page in place, in page order. The key a page is stored under then depends only on its number against `c.rekeyDone`. The set and its bookkeeping in `mainWrite` go away, and `decryptMainPage` becomes one test on `rekeyNewOn` or `readOn`. For crash safety, I first copy each page, as it sits on disk, into a rollback journal in the engine's own format, and remove that journal once the rewrite is on disk. Playback under either key restores the stored bytes, because decrypting and re-encrypting under one key gives the same bytes back. Journals from engines before 3.5.8 carry page size 0, so the journal reader has to supply the database's real page size, and refuse with SQLITE_NOTADB when page 1 cannot be read.

The file stays under an exclusive lock for the whole rewrite. The file state tracks the engine's lock level so the engine gets no lock that would let it write in the meantime. The rekey returns SQLITE_BUSY when another connection uses the file, when a journal waits to be played back, or when the write-ahead log holds pages. It returns SQLITE_NOTADB when page 1 does not read under the current key. Before the rekey, the caller reads the schema and the journal mode so that a leftover journal is played back first. When `tick` returns something other than SQLITE_OK, the rekey stops with that result and leaves the file untouched. To report the codec's own message, I arm a failure on a PRAGMA name the engine ignores, rather than relying on the `raiseError` SQL function, which is being removed. Tests should check that page_count, rowid gaps, free pages and every page's plain content survive across journal modes and page sizes, and that a statement reading the database keeps reading.